The player rules reach straight into the process-wide player and camera records. Placing the player, aiming the camera and stepping it all assume a single player. The level scroll that lifts the view to the player's level lives as a loose global in the frame step. The starting hotbar and block stock sit in the header, and the world setup copies them in by hand. The rules should act on whichever player and view they are handed, so they can be tested and reused without global state.

Right now `aimCamera` and `cameraStep` take no arguments, `placePlayer` takes only the column, and they write `player` and `camera` directly. Only `columnAhead` already takes a `PlayerState`, and it has a no-argument inline wrapper that reads the global. The frame step owns a file-level `levelScroll` and a private `followPlayerLevel` that reads `player.level`. `setUpWorld` loops over `kStartHotbar` and `kStartCount`, which are public in the header.

I'll pass an explicit `PlayerState&` and `Camera&` into each verb and drop the wrapper. The level scroll moves onto `Camera` as `levelScroll`. That way one view carries its offset, velocity and lift together, and I don't need a second global beside it. `followPlayerLevel` moves here and takes the view and the player. It keeps the same band check: it updates only when `p.level` is between 0 and `kBandEdge` inclusive. Otherwise the view stays where the last level left it. The kit constants become file-local behind `giveStartingKit`, so nothing else depends on their layout. The process-wide `player` and `camera` remain, with a note that they are the single player's records and that no rules function reads them.

Callers have to follow. `setUpWorld` calls `placePlayer(player, camera, ...)` and `giveStartingKit(player)`. That keeps the random draws in the same order, because the kit takes no draws. The frame step reads `camera.levelScroll` for `scrollBefore`. The input code probably needs to thread a player and view through as well. Tests should check that `aimCamera` gives the negated projection of the player's column. They should also check that every slot and every block count gets the kit values, and that `followPlayerLevel` leaves `levelScroll` alone at level -1 and at `kBandEdge + 1` but updates it at 0 and at `kBandEdge`.